The data checker in qortool rejects table files that the station itself reads without trouble. For example, if a list line in QOR2B.TXT ends with a comma and a blank, `qortool check` reports a fault, yet the station loads the same file happily. The checker exists to say whether the station will accept a data set, so it has to read the tables exactly as the station's scoring does. That covers how the file is decoded, how it is split into lines, how fields are separated and what counts as a number. Otherwise a passing check means nothing.

Today the checker decodes and splits data files with its own code. `ReadDataText` tries UTF-8 and falls back to Windows-1252. `DataLines` splits at CR LF, CR or LF and drops the empty line after a final line end. The comment says this is "as the station reads it", but it is a separate copy. `TableReader::Field` then walks a line. After a value, if it stopped at a comma it sets `col_` just past the comma, whatever follows. On a line ending in ", " (or just ","), the next read therefore returns an empty value from the tail of the same line instead of the first value on the next line. Every later read is shifted by one. `Number` then fails on the empty string, or the counts go wrong, and the checker reports a fault. The station evidently treats the trailing comma as the end of that line's values.

I don't want to patch this one symptom and keep a second decoder that can drift again. The scoring side already has `DecodeDataFile` and `SplitDataLines` in scoring/ScoringTables.h. I'll replace `ReadDataText` and `DataLines` with a single `ReadDataLines(path)`. It opens the file, throws "cannot be read" as before, and returns `SplitDataLines(DecodeDataFile(bytes))`. That way decoding and line splitting are the station's by construction. The header comment should say so, and `TableReader`'s description should say it reads as the station's scoring does.

For fields, when a value ends at a comma I'll look past any spaces and tabs after it. If something else remains on the line, the next field starts just after the comma as now. If only blanks or nothing remain, the reader moves to the next line. An empty field between two commas still reads as empty, so that case is unchanged. I'll pull the space-or-tab test into a small `IsBlank` helper, since it is now needed in two places.

`Number` has the same kind of gap. `QString::toInt` has its own idea of what an integer looks like, which is probably not the station's. I'll first require the value to match an optional sign followed by one to nine digits, and only then convert it and keep the existing -32768..32767 check. Nine digits always fit in an `int`, so the conversion cannot overflow before the range test. A value that fails the pattern gets the same "line N: what "v" is not a whole number" message as before.

The other callers in the checker need updating. `CheckReportTexts` reading QOR2RPT.TXT, `CheckParagraphFile`, and the INVAL.TXT END check all call `DataLines(ReadDataText(...))` and should call `ReadDataLines` instead. `ReadTableFile` changes the same way. For a test, I'll take a copy of the shipped data and rewrite the QOR2B.TXT list line that starts "2,6,9,18," so it ends in ", ". Then I'll assert two things. The check still returns 0, and `LoadScoringTables` on that station does not throw. Together these pin down that the checker and the station agree on that input. The test needs scoring/ScoringTables.h included.